When a user record holds text that the host's text setting cannot represent, log-in still compares its escaped form as a password and reads the escaped access-right text as a rights list. Such records should never authenticate or grant any menu rights.

In TZELRight::LoadSetting the password field is rejected only when it is null. Otherwise its AsString() goes to PasswordMatches, and the access-right field goes through VarToStr into accessright::Read. A value that the text setting cannot hold reads back escaped, with the variant flagging it as foreign. So an escaped password could in principle be matched by someone typing the escape sequence. Escaped rights could also parse into tokens. Neither is what is stored.

I treat a foreign password like a null one, so the result is "Invalid password!". For the rights I use a shared helper, RightsText, which returns empty text for foreign values. The menu checklist loader and the verifier read rights the same way and can use it too. The passwd hashing pass must skip foreign values, and the users listing should mark them. A test should pin down that a foreign value reads escaped, that it matches no typed text, that other records still locate, and that saving that record writes the original value back.